Saving and loading the memory data file is fragile. When a save fails partway, for example because the disk is full, the chosen file is already truncated and the old contents are lost. Loading only refuses folders. A FIFO or a device path opens and can block the console. A read error is treated as a short file, so the load quietly succeeds. A save should replace the file only when every byte has been written. A load should accept only real data files and should report read errors instead of returning partial data.

Today saveDataFile opens the path with std::ofstream in trunc mode. The truncation happens before a single byte is written. If the write or the close then fails, it returns WriteFailed, but the old file is already gone. loadDataFile checks is_directory and then reads up to kDataCapacity bytes with std::ifstream. A FIFO passes that check and blocks on open. A read error mid-file just shortens gcount(), so it is returned as a valid, shorter file.

The project already has common::ReplacingFile, which writes to a temporary and commits over the target. It also has common::InputFile, which opens a path and refuses anything that isn't a regular file. Replay, sim-config, deinterlace and program loading are moving to these helpers as well, so I use them here too rather than adding one more is_regular_file check next to an fstream. For the save, I add an is_directory check in front of file.open so that naming a folder still maps to CannotCreate and doesn't become a confusing commit failure. Failure in write or commit maps to WriteFailed. For the load, I loop on InputFile::read until the buffer is full or read returns 0. A negative return means an error, so the load returns nullopt. A file larger than kDataCapacity is still cut to the capacity, as before.

Tests should cover four cases. A save over an existing file where the write fails must leave the file untouched. Saving to a directory must give CannotCreate. Loading a FIFO or a folder must return nullopt without hanging. A file longer than kDataCapacity must still load exactly kDataCapacity bytes.